The recording save can only refuse a file name that already exists. The command-line recorder (ecg-record, with --force) needs to replace an existing log and data pair. It should do so through the same save the window uses, so both tools produce identical files, including the data header's file-type marker. A failed replacement must never leave a log and a data file on disk that do not belong together, and must leave no temporaries behind.

Today WriteRecordingFiles writes the log and the data file under temporary names in the target folder and syncs them. It then gives them their final names with RenameNoReplace. If the second rename fails, it removes the first final file, so a name that is already taken is refused and no half pair is left. That suits the window. ChooseNameAndWrite also checks PathExists and shows its own message, and it should pass the refusing mode explicitly. The recorder's --force, though, has no way to replace. The tempting alternative is for the recorder to keep its own writer or delete the old files first. That would duplicate the marker logic in DataHeaderRecord, and deleting first would open a window in which a crash loses the old pair.

So I am adding an ExistingFiles choice that defaults to Refuse, which leaves existing callers unchanged. Under Replace, the log goes into place with ExchangeOrRename. Where the file system can swap two names, this parks the previous log under the temporary name, and the temporary's usual cleanup discards it on success. The data file then goes in with RenameReplacing. If that fails, I swap the old log back, ignoring any error from that swap so the original error still propagates. If there was no previous log, I remove the new one. Where swapping is unsupported, the old log cannot come back, and the header comment says so. Tests should cover three things: Replace over an existing pair yields the new pair; a forced failure of the data rename restores the old log and leaves no temporary; and Refuse still throws on a taken name without touching either file.